Startup behaviour is tested in the wrong place. The check that the window fills its provider, type and algorithm views while it is being created, and the check that it sits centred on the screen, live among the layout tests, though both describe how Keyscry starts. Meanwhile the About box test compares the box's opening against a hand-typed string cut to a hand-counted length, repeating wording that is already kept line by line for the About text checks. I want the startup checks grouped with the tests of the running program, and a single record of the About wording.

The running-program test file launches the built executable under Wine. It covers the window, the single-instance guard, the About box, typing, and the ways the program ends. Its About test checks that the box's text starts with "Keyscry\r\nVersion 1.0\r\n", using a fixed substr length of 22. Elsewhere, a file-local table called AboutLines holds the same wording line by line, with nulls standing for the credit lines. That means the opening lines are written down twice. If the version line changes, one copy will go stale, and the magic 22 will quietly compare the wrong span.

My fix is to move AboutLines into the shared texts header next to AboutCaption. I'll keep its note that null marks a free-wording credit line. The About test then builds its expected opening from AboutLines[0] and AboutLines[1], each followed by CR LF, and compares a substring of that same length. Only those first two entries are used, and neither is null, so building a std::string from them is fine. I won't walk the whole table there, because the credit lines are free and the full-text check already belongs to the other file. That file drops its local copy and picks up the shared one. It probably gets it through the texts header it already includes, but I should confirm that it compiles.

The FirstRefresh and CentreOffset tests sit in the layout file. FirstRefresh checks the state right after creation against Wine's own providers. The provider combo is sorted case-insensitively and starts with "Microsoft Base Cryptographic Provider v1.0". That first entry is the one shown, the type field reads "PROV_RSA_FULL", the first algorithm row starts with "RC2 ", and no message box appears. CentreOffset checks where a window 645 by 430 lands on different screens. Both tests are about starting up, not about how the controls are drawn, so I'll move them unchanged into the running-program file. I'll also widen its header comment to cover where the window stands and what it shows first. The centring cases stay exactly as they are: they already cover odd screen sizes dropping the half pixel, a screen one pixel narrower than the window giving zero, and screens smaller than the window, down to zero, giving negative offsets.

Moving the tests brings their dependencies along. The running-program file needs <algorithm> for std::is_sorted and the window harness header for TestWindow, ComboEntries, ComboShownText, TextOf and ListRows. That is probably where those helpers live, but I'll check. The layout file no longer calls CentreOffset, so it can drop its app/app.h include. I still need to look at whether anything else left in it uses that header.

No behaviour of the program changes here, so the point is that the same assertions keep passing from their new home. The About test should now fail if the version line in the program and the shared table ever disagree, instead of depending on a counted length.